At the default Volume gain of 3.0, the AC-3 decoder lifts quiet tracks nicely, but loud tracks are pushed past full scale and hard-clipped at the 16-bit limits. This audibly distorts loud passages. A full-scale signal at gain 1 also lands exactly at full scale, which can overshoot after resampling to 44.1 kHz or lossy encoding. I want loud peaks brought down smoothly to a level safely below full scale, never clipped, while anything that fits keeps exactly the Volume gain. The command-line decode tool should also accept the gain, so its output matches the engine's.

Today both mix paths, Ac3MixAndTransform and the reference Ac3MixToStereo, apply s.gain to the mixed left and right signals, round, and saturate to int16. The mix test table shows the result. A 0.34 signal at gain 3 comes out as 32767 and -32768, and a full-scale signal at gain 1 comes out as ±32767. The Volume gain is a fixed multiplier with nothing watching the level, so every loud track clips. The lift that helps quiet material is exactly what breaks loud material.

I want a peak limiter between the gain and the rounding. Its ceiling is -1 dBFS, kAc3LimitCeiling = 0.891250938, which is 29204 in 16 bits. That leaves headroom for resampling to 44.1 kHz and for lossy encoders. Lowering the default gain would give up the lift on quiet tracks. A soft-clip curve would still change the waveform of every loud peak. A gain that moves is the better fit. Since the decoder holds a whole 256-sample block before writing it, the limiter can look at the block's peak first without adding any latency.

The limiter lives in the downmix code as LimitGains. It takes the block's peak and works out the largest gain the block allows. If the gain currently in force is already full and the block fits, it returns false and the block is scaled exactly as before. On attack, the gain falls in a straight line from the current value, s.limitGain, to the cap. It reaches the cap at a sample chosen as late as possible, but no later than any loud sample needs it, so no sample before that point passes the ceiling. On release, the reduction in dB shrinks with a time constant kAc3LimitRelease of 0.1 s, ramped across the block. It never exceeds what the block allows, and it snaps to exactly full once it is within 1e-9 so that exact scaling resumes. The limiter works on |gain|, and the sign is applied afterwards. That way a negative Volume lowers both sides alike.

Some edge cases need care. The sample rate may not be known yet, so I fall back to 48000. A gain of zero never limits. s.limitGain is a new state field, and Ac3Reset and Ac3SetMixing probably need to set it to the full gain so that a new stream does not start with a stale reduction. That still needs a look. The header's file overview and the comments on both mix functions should say that they now scale and limit. The ac3_decode tool takes its default volume from the input settings and gains a --volume option that rejects non-numeric, non-finite or negative values. That way the engine's output can be checked offline.

The existing mix cases must change to match. Full scale at gain 1 and 0.34 at gain 3 now give ±29204. The "below a third" case drops to 0.29 (28507), because 0.3×3 now passes the ceiling. I add a negative-gain case: 0.2 and -0.6 at gain -3 give -9735 and 29204, with both sides scaled by the same reduced gain.

A dedicated test pushes blocks through the reference Ac3MixToStereo at gain 3. It uses a 750 Hz tone that is quiet for eight blocks and then turns loud at onsets 0, 1, 97 and 255 within the block, at levels 0.31, 1.0 and 9.4. It checks three things. The quiet part must equal lrint(3·32767·x) exactly. No output sample may pass the ceiling. The last block of the steady tone must reach at least ceiling-1, which shows the gain is lowered only as far as needed.